The two-dimensional analysis window cannot contribute to the analysis report, unlike the other analysis windows that are gaining that ability. A user who runs a 2D correlation analysis on two properties has no way to put it in the report. It should be capturable like the others: the files used, the two property names, whether the properties were treated as independent, the text results with their verdicts, the correlation field chart, and a command line that repeats the analysis. For a statobject composed in the program, the report should say plainly that the analysis cannot be repeated from the command line.

Today Tfrm2D builds its chart and text output in ProcessObject and DiagramDraw, but nothing connects it to the report machinery. The other analysis windows (regression, series creation, the many-series and multi-dimensional checks) each register a report action in their constructor with addReportAction and supply a reportEntry method that returns an optional ReportEntry. I want the 2D window to work the same way, so I register the action at the end of the constructor, after the tab-order chain.

One detail is missing from the state. The "independent properties" choice is read from the transform dialog as a local in ProcessObject, and it only shapes the axis titles. The report and the CLI arguments both need it later, so I keep it in a member, m_independent. This probably needs a declaration and a default in the header. The entry returns nullopt when m_analysis.lines is empty, so nothing is offered before an analysis has run.

The source is the tricky part. m_objectName is either a path on disk or the name of a statobject built in the program. Regression keeps a separate m_reportFile for this purpose. Here I test QFileInfo(m_objectName).isFile() instead, so no new state has to be threaded through. Only when that test holds do I set report files and build a command with twodArguments. I pass the pair numbers as 1-based (first + 1, second + 1) together with the independence flag, and that ordering must match what the CLI expects. Otherwise the command is notRepeatable, and the reason quotes the statobject name. There is a small risk: a composed object whose name happens to match an existing file would be treated as file-backed. I accept that because names of composed objects rarely look like real paths. The property field joins both titles with a comma. Verdicts come from myout's tooltip through addVerdicts, as in the other windows, and the picture is Chart1, captioned "Correlation field".

A test should check three things. There is no entry before an analysis runs. A file-backed analysis yields a command carrying the file path, the 1-based pair indices and the independence flag. A composed statobject yields the not-repeatable message and no files. It is also worth confirming that twodArguments exists with this signature in the CLI helper, and that the setting reads "yes" or "no" to match the dialog choice.